When the store file on disk is not a usable SQLite database (garbage, corruption), every read and write currently fails with an error, so settings can never be saved again until the user deletes the file by hand. Instead, the damaged file should be kept aside under a recognisable name. The user should be told where it went, and the store should carry on working with a fresh file.

Today a store file filled with junk makes SqliteStore throw StoreError on both read and write, and the test notAStoreFileFailsReadsAndWrites pins that down. Nothing ever clears the situation. Recovery now belongs in ensureOpen. After opening an existing file, a quick check decides whether it is sound, unreadable or damaged. Damage here means a corrupt or not-a-database result. An unreadable file still fails as before, because moving a file aside over a passing I/O problem would lose good data. A damaged file is moved, with its -wal and -shm companions, to a name ending in ".damaged-" plus a timestamp, and a fresh store takes its place. Deleting it or writing over it would destroy whatever the user might still rescue.

The test gets a new name, notAStoreFileIsMovedAsideNotWrittenOver. It fills the file with 4096 'x' bytes and installs a notice sink, since the notice otherwise goes to stderr. It checks that a read returns the default, that exactly one damaged-* file exists and still holds those bytes untouched, and that the notice names that file. It also checks that a later write and read round-trip "neu". Finally it removes the aside files so other tests start clean.